When a FAT volume was reformatted with a different geometry and its old files are recovered from the old layout, some old files have data in the region the new format overwrote. That region holds the new reserved sectors, the FAT tables, the root directory, and on FAT32 the new root's first cluster. Such files are saved as if they were whole and are not reported, so the user gets the new format's bytes and no warning. They should be reported instead.

Right now DataRuns marks a file complete when its cluster chain covers the clusters the file needs (`chain.clusters >= needed`). After SettleGeometryFromFiles moves to an older geometry, that check still passes for a file whose runs land on bytes the present format rewrote. I plan to work out once per advanced parse where the boot sector's own format put its structures. That is everything from offset 0 up to its dataOffset, plus on FAT32 one cluster at its rootCluster. I only do this when the geometry in use differs from m_volumeBoot's, judged by SameGeometry. If they match, these are the format's own files and nothing is lost. The ranges go into m_formatStructures, which is cleared at the start of ParseAdvanced and filled after the geometry settles, before LinkEntries. DataRuns then also requires that no run overlaps these ranges.

For the overlap test I skip sparse runs and runs that start past the file's size. A run's length is cut to the bytes the size actually reaches, so slack in a final cluster doesn't count as a loss. Run offsets come from boot.dataOffset and boot.clusterBytes, the geometry in use, not the volume boot's. Tests should cover a FAT16 image whose old folder lies under the new tables, both with the page's value and with a chosen cluster size. Those files must be reported with exit status 3, while an unformatted case still behaves as before.